When a combo box's items are cleared and the OnDeleteItem handler frees each item's object, a handler that also changes the list can leave things broken. If it inserts an item at the front, the item being deleted moves down one place but still holds its freed object, so the clear can report that object a second time. Each object must be reported exactly once, and the list must end up empty, whatever the handler does to the items.

Today TSkCustomComboBox::ItemDeleting reads the item's object and calls DeleteItemData inside Outlives. Only after that does it let the item drop the object, and only if the entry at the same Index still holds the same address. Both conditions can fail. If OnDeleteItem inserts an item at 0, the entry at Index is now a different one, so the item that moved down keeps its freed pointer. The clear then reaches that item again and reports the freed object a second time. The address comparison is also weak in itself: a freed address can be handed out again to a new object, so matching by address after the handler cannot tell the old object from a new one.

The simpler fix is to reverse the order. I call Items()->PutObject(Index, nullptr) first, while Index is known to be right, and then DeleteItemData(data). After that nothing is read back from the list, so the Outlives guard and the comparison after the call are no longer needed. The combo box is not touched after the handler runs, which also covers a handler that frees it. An inserted item carries no object and is never reported.

The new test clears a combo box holding objects a and b, with a handler that deletes each one and inserts "new" at 0 the first time it runs. It expects the handler to be told of exactly a then b, and Count() to be 0 at the end. I also update the file's opening comment to list this case.